When a host releases a channel from inside one of that channel's own calls, the channel is freed while the call is still running. That call can be an observer's notification or a transporter's Send. The rest of the call then touches freed memory. Releasing a channel from within its own notifications is a natural thing for a host to do. It should be allowed, with the channel, its codecs and its transporter torn down only once that call has returned.

Today ReleaseChannel moves the entry out of m_channels and calls Destroy on it straight away. Destroy deletes the channel, then the decoder, then the encoder, and gives the transporter back. If that happens while CAVChannel is inside OnVideoData firing OnLocalImage, or inside OnEncoded calling Send, the frames above us return into a deleted object. The channel is also gaining a call-depth count, so I can ask it whether it is inside a call. If it is, I park the entry in a new m_leaving vector and register the factory as its idle handler. When the outermost call returns, OnChannelIdle finds the entry, removes it from the vector and destroys it. Delaying only the channel would not be enough, because the decoder or encoder may be what is running, so the whole entry waits.

There are edge cases. push_back can throw, and in that case I leak the three objects on purpose rather than free them under the running call. A host's ReleaseTransporter may throw inside OnChannelIdle, and that has to be swallowed because we are in a destructor path. The factory destructor must also destroy anything still in m_leaving. Tests should release from OnLocalImage and from Send. They should check that nothing more is encoded or sent for that channel, and that teardown happens once, after the call returns.